The drain benchmark measures how fast transaction lines are stored, but it runs without the intake journal, and the service always runs with it. In the service, each line is first written to the journal in reply-sized blocks, after the unit's owed mark, and is marked consumed once it is stored. The benchmark's numbers therefore leave out the journal's syncs and writes, so they are better than what the service can reach. I want the benchmark to run with the journal by default. It should report the journal's syncs per second and bytes per record, and there should be a `--no-journal` option for a comparison run without it.

Right now `FloodEngine::GetNextTransaction` makes one serial line per call. Each call moves to the next unit (`handed % units_`), and seq is always 0. `RunOnce` builds a `ServiceContext` with no journal in it, so the store has nothing to report as consumed. The benchmark only measures the store: formatting, inserts and the timer loop. The service pays for a journal append and sync before each line reaches the store, and for the consumed report after, and none of that shows up here. The SQLite and PostgreSQL targets are meant to hold for the service as it runs, so the benchmark has to take the same path.

I will put the journal in the engine, because that is where the service's lines come from. In the service a bus appends what one controller reply carries, not single lines. So the engine should work in blocks of eight (`kPerReply`). The unit changes every eight lines (`handed / kPerReply % units_`) instead of on every line. When `handed % kPerReply` is zero, a `Journal(point)` helper runs. It calls `SetOwed` for the unit, then `Append`s the eight lines that are about to be handed out, and keeps their sequence numbers. Each later call pops the next number into `seq`. The store then sees the same seqs it would get from the service, and with `ctx.journal` set it can mark them consumed. Appending line by line would be simpler, but it would multiply the syncs and measure a pattern no bus produces.

The helper has to rebuild the eight lines ahead of time, with the same format and the same values for point, minute and card that `GetNextTransaction` will use for each future `handed`. If the two ever disagree, the journal holds text that differs from what gets stored. That is a fragile copy, and I will keep the expressions the same. `Append` returns only the last seq, so I take the first as last minus seven. If it returns zero, the block stays empty and seq falls back to 0, which is what the `e.last &&` guard in the fill loop is for.

For bytes per record I don't want to depend on the journal's file size, because it may compact or rotate during the run. Instead I build the same `Entry` values the journal writes (an owed mark of kind 'O' plus the block, with a current timestamp) and add up `TIntakeJournal::Encode` of each. That count includes the owed marks, and I divide it by lines handed. It is probably close to what the journal writes, but it is worth checking against `Bytes()`. For syncs I read `Syncs()` before the timer starts and divide the difference by the wall time. I also print `Depth()`, the lines not consumed, and the bytes on disk.

Other changes go with this. The journal needs a folder, which I put under `o.dir + "/journal"`, so the temporary dir is cleaned up with everything else. `Options` gets a `journal` flag, on by default. The parser and usage line get `--no-journal`, with the header comment updated to match. `Result` gets `syncs` and `bytesPerRecord`, and the SQLite/PostgreSQL comparison table gets a syncs row. With the journal off, the report says so plainly.

A run should confirm a few things. Lost is still zero. Lines not consumed end near zero, only what is in flight when the run stops. Syncs per second are clearly below lines per second, which shows the blocks are being batched. Comparing a `--no-journal` run with a default run isolates what the journal costs against the stated targets.